The drawing-file checksum is slow on large files because it works through the data one byte at a time. It should get much faster, and on x86-64 it should use the processor's carry-less multiply. It must still produce exactly the standard CRC-32, since existing files are already sealed with it. The test should catch any length or alignment where a faster path gives a different answer.

Today DrawingChecksum runs a single 256-entry table, one byte per step. I'm replacing that with eight tables, where table k maps a byte followed by k zero bytes, so eight bytes fold in per step. On x86-64 I'm adding a PCLMULQDQ fold that takes 64 bytes a step. It needs at least four 16-byte blocks, so the dispatcher has to hand short inputs and the leftover tail to the table path. The existing test checks only the "123456789" vector. That is nine bytes and would never reach the eight-byte or vector code past its first step. A wrong tail length or a lane-merge mistake would go unnoticed.

So I'm keeping the known vector and adding a plain bit-by-bit reference CRC inside the test file. It has to be independent of the code under test; it can't reuse the tables. It runs over 300 bytes whose values are k*167+13 mod 256, which covers all byte values. I vary the start from 0 to 8 so every offset relative to an eight-byte word gets exercised. Sizes go by ones up to 70, which crosses the 64-byte vector minimum and each 16-byte remainder near it. After that they go in steps of 37, mixing larger lengths with odd tails. Size zero is included, and the failure message reports start and size.